When a day holds exactly one item, the day planner opens scrolled to midnight, so the item can be off screen. Days with two or more items already scroll to an item, and empty days open on the working morning. A day with a single item should also open with that item in view.

In loadDay, after endUpdate, the planner scrolls to item itemCount() - 2 when there are at least two items. It scrolls to kMorningSlot when there are none. A count of exactly one falls through both branches, so nothing scrolls and the view stays at the top of the day. I can fold the single-item case into the item branch. With one item, itemCount() - 2 would be -1, so I clamp the index with std::max(0, …), which means including algorithm. That makes the branches "empty → morning slot, else scroll to item", and the only item becomes the target. A separate branch just for count == 1 would repeat the same scrollToItem call.

The test should open the planner and pick a date that has one item, 2012-07-01. It checks itemCount() is 1, and that the 12 * 4 slot (probably where that item sits) lies fully inside the viewport. The slot's top must be at or below kHeader, and its bottom, top plus kSlotHeight, must fit within the viewport height.